Saving a large library is slower than it should be. Its data file can reach about a megabyte, and every add rewrites it completely. Most of that time goes into building the file's bytes in memory, not into the disk write. Building the entry lines and the final file content should be cheap enough that rewriting after each add is not noticeable. The bytes written must stay exactly the same as now, for data files and for exports, including non-ASCII names, the stored path bytes, and the closing CR LF.

Today `entryLines` builds each record's line in stages. It formats the index and the tag with `QString::number`, joins them with tabs and the name into a temporary `QString`, and runs that through `FileShell::encode`. It appends the path field, either the encoded file name for an export or what `pathField` returns, and then appends another encoded `lineBreak()`. The buffer is reserved at `obj.count() * 96`. So every record allocates several temporary strings and byte arrays and converts UTF-16 to bytes more than once. `fileBytes` then copies the whole content again to add the trailing CR LF. Each step is small, but with many records the allocations and conversions cost more than writing the file.

My plan is a small local class, `EntryBytes`, that owns a single `QByteArray` sized up front and tracks how much of it is used. It needs four writers. One puts a single character. One puts raw bytes. One puts a number, written with `std::to_chars` into room for 20 characters, which covers every `qint64` including the sign. One puts text, copying the ASCII prefix straight across and sending only the rest through `toUtf8`. The buffer grows to at least double its size when it runs out, and `take()` truncates to the used length and moves the array out. I raise the estimate to 112 bytes per record, so a typical library should not need to grow the buffer at all.

I considered keeping `QString` concatenation and just reserving more. That still converts every field through `FileShell::encode` and builds a `QString` per record, and that work is the part that costs. `QByteArray` with `QByteArray::number` would avoid the text conversion for numbers, but it still allocates a temporary for each one. Writing directly into a presized buffer avoids both.

The output has to stay byte-identical, and three assumptions need checking. First, `FileShell::encode` must produce plain UTF-8, because the new text path writes UTF-8 directly; if encode does anything more, the shortcut is wrong. Second, `lineBreakBytes` must hold the same bytes that `FileShell::encode(lineBreak())` gave, which the comments describe as CR LF. Third, the path rule must survive the inlining of `pathField`: an export writes the file name only, a record with empty `pathBytes()` writes its path as text, and any other record writes its stored bytes unchanged. The `forExport` flag moves out of the loop because it never changes.

`fileBytes` and `writeContent` should take their `QByteArray` by value, and `writeContent` should move it into `fileBytes`. A caller that passes a temporary then gets the CR LF appended in place, probably without reallocating, since `truncate` normally keeps the capacity. A caller that passes an lvalue pays the same copy as before. The comparison in `fileHolds` against the file on disk is unchanged. Callers that pass an lvalue still need a look, to see whether they could pass a temporary instead.

A test should compare the new output with bytes produced the old way. It should cover a record with a non-ASCII name, including characters outside the Basic Multilingual Plane that arrive as surrogate pairs, so the ASCII prefix is followed by a converted tail. It should also cover a record whose `pathBytes` are not valid UTF-8, an export that skips missing files, and negative and large tag values. Finally, it should use enough records to outgrow the initial estimate, so that the growth and truncation in `EntryBytes` are exercised and no stale bytes are left at the end.